Chart layouts do not always read back the same as they were written. If a series is fed by several sources but only one of them can be named in the layout (the others are unnamed or taken off their chart), the layout gets a one-entry or empty "DataSources" list instead of a single "DataSource". Writing it again gives different text. Separately, two tool or animation clones made with no owner and only then added to a chart can end up with the same name. A tool from another window can be given a name its own window already uses. Layouts should round-trip exactly, and every name in them should be unique.

Today the series' DefineProperties writes "DataSources" whenever FDataSources->Count() is above one. Inside the list it keeps only the entries IsSourceInLayout accepts. IsDataSourceStored, in turn, wants exactly one entry in FDataSources. So a series with a nameable source next to a source removed from its chart writes a list holding one name and no DataSource. Read back, that series has one source, so the next write produces "DataSource = …" and the two texts differ. With no nameable source at all, an empty list is written, which is pointless. The mistake is counting raw sources where the count of nameable ones is what decides the form.

I plan to add a private DataSourcesInLayout() that returns the nameable sources in list order, and use it in both places. The list is written only when it holds more than one. The single property is stored when it holds exactly one and that one is not InternalUse. There is a catch: the published DataSource getter returns the first source, and that may be the unnamed one (as in "UWG"). So I will publish through a getter that, while csWriting is set and IsDataSourceStored holds, returns the one nameable source, and otherwise returns GetDataSource(). The live series keeps all its sources, and outside writing, GetObjectProp(Fed, "DataSource") must still give the first one. I could prune unnameable sources from the list instead, but that would change the live series just to write it. IsSourceInLayout can then become file-local, and the forward declaration in the other file goes away.

Names are the second problem. ZelTakeFreeName returns at once for a component whose owner is in the place's window. For the rest it picks a name free in that window. Two clones with no owner are both named while they are in no window, so they can get the same name. I will call ZelTakeFreeName from the tool's SetParentChart, so each clone is checked when it joins and the second one is renamed if the first took its name. The animation's SetParentChart probably needs the same call; I still need to check its code. A tool owned by another window is the other case. The fresh name must also be free in its owner's window, because SetName there refuses a name a sibling already has. I will add a ZelGetFreeName overload taking an Also component whose root's names are collected too, but only once the plain name has turned out to be taken. A name that is already free is left alone.

There is one edge case. While a component is loading, the reader does the naming. ZelTakeFreeName must skip IsLoading components, or reading a layout could rename tools as they attach.

The tests should cover five mixes of nameable, gone and unnamed sources. For each one the round trip must have no error and give identical text. There must never be a "DataSources" entry. "DataSource = " should appear exactly when a nameable source exists, and the read-back series should hold that source alone. The live series should keep all its sources and still report its first one. An old layout with a one-name list must still read and then be written as a single source.

For names, the clone test gains cases where both clones join only after both are made. At most one may be renamed, never one with an owner. All names must differ, the original stays "ChartTool1", and the window reopens. A tool from a second window that already holds "ChartTool2" should become "ChartTool3". Two ownerless animation clones should end with distinct names.